Closing the monitor dialog saves six settings, and each one rewrites the whole settings file and forces it to disk, so one exit means six full writes in a row. Storing a value that has not changed still rewrites the file. A group of settings saved together should reach the file in a single write. An unchanged value should not touch the disk. After a failed write the values should stay as set, and the next save should try the write again. Any save error should still be reported afterwards.

Today CCore::Store loads the file if needed, puts the value in m_values, and then rebuilds the whole file right there. It writes the known keys in order, then the others, into a temporary file and renames it over the old one. Every saveConfigInt, saveConfigB and saveConfigStr goes through it, so StoreSettings in CMonitorDlg writes the file six times. There is also no check for a value that matches what is already held.

I am moving the write out of Store into its own Write, and adding an m_bDirty flag that Write clears only when the rename succeeds. A failed write returns early with m_strSaveProblem set and leaves m_bDirty true, so the next store writes again. Store returns early when the key already holds the same text, but only if nothing is pending and m_bKeepBadCopy is false. In those two cases a write is still owed: a retry after a failure, or setting the old file aside before it is first overwritten. To group stores, I use a scoped guard rather than a begin/end pair, because an early return cannot then leave writes held back. The guard counts m_nBatch up and down, so nested batches write only when the outer one ends, and only if something is dirty. StoreSettings opens the guard in its own block, so SaveProblem is checked after the single write has happened.

A test should cover four cases. Six stores inside one batch give exactly one write. Nested batches write once, at the outer end. Storing an unchanged value writes nothing. After a failed write, storing the same value again retries and clears SaveProblem.